Bound functions cannot take or return raw binary data. A sharded search, driven from Python, needs to pass packed frontier rows and record buffers into the module and receive packed records back. Callers should be able to hand in any contiguous buffer (bytes, bytearray, memoryview, a NumPy array) and get Python bytes back, so that chunks move between processes without converting them item by item.

The conversion header only knows scalars, text, Permut32 and sequences converted item by item. A uint16 row array or a block of packed records would cross as a list of ints, which is slow and loses the packed layout. The sharded-search bindings (evaluate_chunk, file_chunk) need a value type that means "opaque bytes" on both sides. I'll add a small Bytes struct wrapping a std::string rather than map std::string itself, because std::string already converts to and from str through to_text. Binding it both ways would make the meaning ambiguous.

On input I'll read through the buffer protocol with PyBUF_C_CONTIGUOUS, so non-contiguous views are refused. That failure becomes the usual cannot-convert error naming "bytes-like object". If copying into the string throws, the buffer must still be released. On output I'll build it with PyBytes_FromStringAndSize, passed through check. Then FromPy gets a specialization, and to_python gets a branch for it. Tests should cover a round trip from bytearray and from memoryview, an empty buffer, and rejection of a str and of a strided view.